Today the update form checks the downloaded archive's size, hash and signature by path and then unpacks it by path in a separate step. The check itself opens the file twice, once for the size and once for the hash. Nothing ties the bytes that were judged to the bytes that get installed: if the file is rewritten or swapped between those steps, the verdict no longer describes what is unpacked. I want the check to run over a file the installer already holds open, so the verdict and the unpack refer to the same file.

Right now `CheckArchive` takes a path. It opens the file in a small scope only to read the size with `GetFileSizeEx` and closes it again. If the size fits and a hash or signature is expected, it calls `Sha256OfFile(path, ...)`, which opens the file by path a second time. The update form runs this check in `ArchiveMismatch`, and `UnpackArchive` later passes the path to `UnzipToFolder`, which opens it a third time. That makes three separate opens of one name, and nothing guarantees they reach the same contents.

I'll put the work on handles and keep the path functions as thin wrappers. `Sha256OfFile` opens the file and hands the handle to a new `Sha256OfOpenFile`. `CheckArchive` opens once and hands the handle, or nullptr when the open fails, to `CheckOpenArchive`. This lets the install path hold a single handle, check it, and unpack from it. The form then passes `expected` to an install step and maps a refusal through `VerdictText`, no longer running its own separate check. Simply reusing the handle from the size read inside `CheckArchive` would fix the double open in the check, but the unpack would still open by name.

Edge cases. A caller's handle may not be at offset zero, for example after a zip reader has touched it. So `Sha256OfOpenFile` first seeks to the start with `SetFilePointerEx` and returns nullopt if the seek fails. A nullptr handle must behave like an unreadable file: the size read is skipped, `found.size` stays empty, `size_ok` is false, and the hash is never attempted, so no read happens on a null handle. When nothing is expected and there is no key, the early return to `Judge` still comes before the handle is touched. The path-based `CheckArchive` keeps its signature and defaults, so other callers should be unaffected, though I should still look for any that rely on it.

Tests should check several things. The handle-based hash should equal the path-based one even after the handle has been read partway. A nullptr handle should give the same verdict as a missing file. A size mismatch should still skip hashing. On the install side, the kill-and-recover tests need to account for the install lock and the work folder that the new install step leaves for recovery.